The recording printer used in tests reports a refused font setting by throwing, but the printer interface is moving to setters that report acceptance through their return value. The fake should behave the same way. It should be able to refuse particular font names or point sizes, and refuse only turning bold on. This keeps the help-printing fallback tests realistic.

Today setFontName throws PrinterError when the name is in the public rejectedFonts vector. setFontSize throws whenever rejectSizes is set, whatever the size. setFontBold throws whenever rejectBold is set, even for bold(false). The shared paging code now has to decide what to do from a boolean result, so the three setters should return bool. I will make them return false on refusal and true after storing the value. Keeping the throw and catching it inside the paging code would just keep the old, blunt fallback.

Refusal becomes finer-grained. Names and sizes live in sets, m_refusedNames and m_refusedSizes, and are matched exactly with count, so refusing 12 leaves 10 accepted. Bold is refused only when bold is true, because switching bold off should always work. Each request is still appended to fontRequests before the check, so tests see attempts that were refused. On refusal the stored name, size and bold state stay unchanged. The header and the Printer base probably need the new signatures and the refuse helpers, and <algorithm> goes. The rejected-title-font test should check the logged requests and that the body font still applies after a refused title setting.